Long series now keep their values in a file on disk, but nothing in the series handles that file failing to grow because the disk is full or the mapping fails. The series should stop taking points cleanly when this happens, and it should tell the application once. AddPoint and AddPoints should keep returning normally, with -1 for anything not stored. When the storage fills partway through a bulk add, the points that still fit should be kept. After ClearPoints the series should accept points again.

Today AddPoint stages the values, asks OnBeforeAdd, and then goes straight to xValues_->AddOrdered and yValues_->InsertValueAt. AddPoints loops over QuietRun runs and stores each run without first checking for room. Once the value lists can live in a file whose growth can fail, either insert could fail halfway. X might then hold a point that Y lacks, so the lists would disagree. So the room has to be secured in every value list before anything is written.

I plan to add a MakeRoom(n) helper that asks each list to Reserve(n). On the first failure it calls Filled(), which sets storageFull_, fires OnStorageFull, and answers false. Because Filled() is only reached while storageFull_ is still false, OnStorageFull fires once. AddPoint checks MakeRoom(1) after OnBeforeAdd, so a refused point costs no reservation. In AddPoints, when a run can't be reserved whole, I clamp the run to the smallest Room() across the lists, since whatever room was made is kept. That way the points that fit are still stored, and the loop exits once storageFull_ is set. A run of 0 means the next point goes through AddPoint, which already checks for room itself. ClearPoints resets storageFull_ after RemoveAll, and the lists clear their own full state. The header comments for StorageFull, OnStorageFull and AddPoints need updating to match.

Tests should check several things. A reservation failure should leave X and Y with equal counts. AddPoints should keep the prefix that fit and return the last index stored. OnStorageFull should fire exactly once. Later adds should return -1. ClearPoints should make adding work again.